Exporting a character to Aseprite is slow on big characters with many poses. Every frame's layers are drawn and packed one after another on a single core while the other cores sit idle. The export should use all available cores, and the resulting file should stay exactly as it is today: the same frames in the same order, each with the same delay, and progress should still advance once per frame.

The Aseprite export loops over the poses. For each pose it draws every layer with DrawLayerCovered, places the picture with PlacedFrame, and builds a cel from the drawn pixels. It then hands the frame to Writer.WriteFrame and steps the counter. Everything runs serially, and the drawing work is independent per pose, so that is where the time goes. Only the writer has to see the frames in pose order. I'll use the project's ordered-work helper, the same one the bundle export now uses for its PNGs. It takes the pose count and WorkThreads(), computes each pose's vector of cels on the workers, and the main loop pulls them with Next() in order, writes them, and steps the counter. I prefer this to a plain parallel-for that gathers everything first, because it lets writing overlap with drawing, and probably only a bounded number of frames sits in memory.

The cel packing (PackCel) also belongs in the worker. Otherwise compression would presumably stay serial inside the writer, so I need to check that the writer accepts an already-packed cel and doesn't pack it again. The empty-poses case stays as it is: one empty frame is written before the loop, and the ordered work gets zero items. A test should check that the output bytes match a serial export across several poses and layers, and that the progress count still equals the number of poses.